When a plant is compiled or saved, any program (group or point logic) whose text does not compile is stored empty without warning. A save never mentions it. A compile only reports a count after the files are already written. Users can lose logic without knowing which programs are affected or having a chance to stop. Before a save or compile stores anything, the user should see which programs will be stored empty, named by group number or point address, and be able to cancel. Cancelling must write nothing, and a cancelled save must not be reported as a file error.

Today the compile task's worker calls copyTo and then programErrors, which returns a number. That number is getGroupsCBEErrorCount plus a walk over every enabled CPU's libs, loops, sensors, modules and their sub-points that counts those with a non-empty program and a cbeTextError. After the task ends, onCompileBtnClicked goes on to write the map and the image. Only in the final question does it add the "programs have errors and were written empty" line. savePlant calls saveToFile, which runs copyTo and writes the file with no question and no report of empty programs at all. A count is the wrong shape for what users need. They need names, and they need them before anything is written.

I can only know what gets emptied after the conversion, because copyTo does it. So the question can't be asked before the compile or save starts. It has to sit between copyTo and the write. For the compile this is easy: the result comes back to the GUI thread, and I can ask right after releaseHeldEvents and return before the map and files are written. For the save, copyTo and the write both happen inside saveToFile. I'll give saveToFile an optional confirm callback that receives the list and returns whether to go on. That keeps dialogs out of the plant layer and leaves existing callers working unchanged. When the callback says no, saveToFile returns a new file code meaning "not confirmed". savePlant returns false on that code before it touches m_fileStatus, so no error box names the file.

The list has to come from the plant rather than from the app. Points are easy to name from cpuIndex, loopIndex, family and address, plus the sub-index when there is one. Groups need the numbers that were actually emptied. So writeToPanelData must return them, and copyTo must keep them in a member that programsStoredEmpty turns into "G" plus the number. That member is written on the compile task's thread and read there right after copyTo, before the handover, so the existing acquire/release handover covers it. I'll note that next to it. CompileResult changes its count into the list, and the final compile message uses the list's size, so it keeps its wording.

The question itself goes in one shared helper. An empty list returns true and shows nothing, so clean plants see no change. A long list would make the box unusable, so it names the first 40 in the informative text and adds an ellipsis after them; the full list goes into the detailed text only when there are more. The question can empty someone's logic, so the default button is Cancel, not Ok. The question also comes while a wait cursor is up, so I override it with an arrow around the dialog and restore it afterwards. The save needs a title too, taken from the main window when there is one.

Cancel must not leave half a result. On compile, returning early also skips the map. On save, returning before the temporary-folder check means no file is written.

The test should cover compile and save, each with Ok and with Cancel. The plant should have one broken sensor and one reverse group that names a missing sensor. The test checks the question's text, that its informative text is exactly "G302, C1L1S3" (groups first), its Ok|Cancel buttons and its Cancel default. It checks that the target file exists only when stored, and that no Modbus map appears. It checks that the modified flag clears only after a stored save. Finally, a stored compile should still end with the "2 programs have errors" line.